The game's play mode is a bare integer. Code and tests compare it against magic numbers like 0, 1, 2, 3 and 5, so no reader can tell which state means won, lost or playing. The states should have readable names everywhere the mode is set or checked, including the chase-camera test.

Right now game.mode is set and tested with raw integers. clearLevel and the level watcher reset it to 0. removeDead sets 1 when nothing is controlled. updateCamera follows the tank when the mode is 0 or 5 and orbits it when it is 2. The flag node reacts to 5 and 2, the pilot node to 2, renderFrame draws VICTORY on 2, and a factory test uses 3. The pause selection works the same way with bounds 1 to 3. I'm putting named values in one shared header, shell/play_state.h, so every site reads the same names. Those names are playing, lost, won, nextLevel and allEnemiesDestroyed, plus a helper that covers the two "in play" states. Renaming each place on its own would leave them free to drift apart.

In this camera test, the step that sets the mode to 2 so the camera orbits after a win becomes the won state, and the header is included. The behaviour must stay the same. The test should still pin down that the orbit rate reaches 0.053 and stops growing at 0.05 after a win, and that the camera orbits while paused.